Compiled pixel routines load the formula FPU control word on entry and restore the thread's own word on exit. On some processors, an fldcw that changes the word is expensive, so this switching runs once for every pixel. A worker thread should be able to run a whole calculation under the formula word, with its own word restored when the calculation ends, so the per-pixel loads stop changing anything.

Today each pixel routine's entry and exit load finds the thread's own control word in place, so every call changes the word twice. The benchmark measures the cost. It keeps a local LoadControlWord helper that loads FormulaControlWord by hand around RunGrid and then loads the saved word back. That manual pairing is easy to get wrong and does not restore the word if the code in between throws. I want an RAII scope declared next to OrbitArraySize. Its constructor calls the existing SetFormulaFPUControl, which reports the previous word into a saved field. Its destructor calls RestoreFPUControl with that saved word. I make it non-copyable so the saved word is restored exactly once.

The implementation file needs to include CompRoutines.h. The benchmark switches to holding a scope on its second pass and reads the word it reports with fnstcw, so it no longer needs LoadControlWord. A test should check that fnstcw reads 0x137F inside the scope and reads the thread's previous word again after the scope ends. The calculation threads should probably hold a scope too, but that still needs a look.